Today the `enter` command only takes a week's scores as one comma-separated argument on the command line. That is awkward for longer result lists and cannot be fed from another program. I want `enter WEEK --from FILE` to read the results from a file, with `-` meaning standard input, and then report as before.

The command table in cliCommands declares `enter` with usage "WEEK SCORES" and both a minimum and a maximum of 2 arguments, which presumably go to runEnter. So the only way in is the inline comma-separated string, where an empty entry means a bye. To allow `WEEK --from FILE`, the maximum has to rise to 3 while the minimum stays at 2. The usage and help text should show both forms and mention that `-` reads stdin. I prefer an explicit flag to guessing whether the second argument is a path. A score string could look like a filename, and the flag keeps the inline form unambiguous.

runEnter itself probably still needs work. With three arguments the second must be exactly `--from`, and anything else should be rejected with a usage error. With two arguments it must not accept `--from` with no file after it. It also needs to open the file or stdin and parse the contents as the same per-team scores, byes included. Tests should check that the inline and file forms store the same week. They should also cover `-` reading stdin, a missing file giving a clear error, and a bad flag being rejected.